The command-line tool gives no warning when an option does nothing or does not do what the user expects. When `--dpi` is given for an SVG, PDF, PostScript or EPS file, or for the trace, it is silently ignored. When `--font` names a face that is not installed, the text is quietly drawn in a substitute. Both cases should produce a warning. Short options should also accept their value attached, as in `-j4` or `-ofile.png`, the way users expect from other tools, and not only the `--name=value` form.

Right now the option handlers in `options()` just store values. `--font` fills `params.pFont` and `--dpi` fills `page.scale.dpi`, and nothing records that the user supplied them, because the defaults write into the same fields. A warning should only appear when the user actually typed the option, so the request needs to remember that. It already does this for x, y, ratio and target, so I'll add `dpiGiven` and `fontGiven` next to those flags and set them in the two lambdas. The warnings themselves go with the other drawing warnings. The dpi warning has to stay quiet for PNG and printer targets, and also when px units are used anywhere, since dpi then sets the pixel size. The font warning only makes sense when text is actually printed.

Deciding whether text is printed currently lives inline in `textSize`. The rule is that `pText` must be nonzero for methods with `PrintsFor::anyNonZero` and exactly 1 for the others. The font warning needs the same test. Copying it would let the two drift apart, so I'll lift it into a `textPrinted` helper next to `readsRatio` and have `textSize` call it.

For short options, `splitOption` currently handles only `--name=value` and treats every other word as a bare name. I'll add a check that comes before that: a word longer than two characters, starting with '-' but not "--", splits after its letter. So `-j4` gives name `-j` and value `4`, and `-o=x` gives value `=x`, which matches how getopt behaves. One edge case is a negative number passed as a separate word, such as `-1`. Its size is 2, so it is unaffected, but `-10` would now be taken as option `-1` with value `0`. I should look at where splitOption is called to make sure value words are never passed through it. Tests should cover `-j4`, `-ofile.png`, unchanged handling of `--a=b`, and `-x` alone. They should also cover the dpi warning appearing for SVG but not for PNG or px units, and `textSize` behaving the same as before.